The program prints the error dialog's message to stdout when the result fails. Any message that spans several lines comes out run together, because the line breaks disappear. The printed output should keep the same line breaks the dialog shows, so that tests and users comparing the text see the true message.

Right now main fetches XmNmessageString from errorDialog and turns it into plain text with XmStringUnparse. It passes no parse table, a null pointer with a count of 0, and XmOUTPUT_ALL. In a compound string a line break is held as a separator component, not as a character in a text segment. With no mapping for separators, the unparse probably drops them, so a multi-line message prints as one run-on line. I'll create a parse mapping whose XmNpattern is "\n" and whose XmNsubstitute is a separator made with XmStringSeparatorCreate, using XmINSERT. I then pass that mapping as a one-entry table so each separator is written back out as a newline.

Creating the mapping is cheaper and more exact than walking the string's components by hand, and it keeps the single unparse call. The mapping and the separator must be freed with XmParseMappingFree and XmStringFree, alongside the existing XtFree and XmStringFree. If text is null, nothing is unparsed, but both objects are still created and freed. A test should pin down that a message with a line break prints with "\n" in the same place, and that a one-line message prints exactly as it does now.